The project code knows every branch manager by its concrete type. It calls the scheme manager's scheme-file preparation and file list directly, and it calls the equipment's wiring rebuild by name. The project should drive save preparation, save completion and document file lists through the common manager interface. Then it no longer has to include each branch's headers.

Today Project::save calls m_equipment->rebuildWiringLayouts() and m_schemes->prepareSchemeFiles() itself. It then calls m_schemes->saveFinished(ok) only on the schemes. The load passes prefetch m_schemes->schemeFilePaths(). All of this ties the project to the scheme and equipment headers. The base manager class is gaining virtual hooks: prepareSave, saveFinished, documentFilePaths, prepareLoad, loadFinished and the table read/write. So the scheme manager has to plug into them. I keep prepareSchemeFiles and schemeFilePaths as they are and add thin overrides that forward to them. Other callers probably use those names, so renaming them would spread the change further. saveFinished already has the right signature and only needs the override marker.

The save loop now calls saveFinished on all four branches. The schemes' behaviour stays the same: schemes written by a failed save are due again. The order stays the same: equipment's prepareSave (the wiring rebuild) runs before the schemes name their files, which keeps the old sequence. A false from the schemes still stops the save. A test should check that a failed save leaves the schemes marked for rewriting. It should also check that a load still prefetches the sheet files in load order.